When the start-up diagnostics report the edition, they only say "edition 15 (forms enabled)". A user who sees the wrong edition cannot tell why. The line should name the registry key, the registry view and what "DisableForms" held, so the value to fix is obvious.

Today FormsEnabled reads "DisableForms" through ReadMachineSetting and gives 1 unless the value begins with "1". ReadMachineSetting returns the empty text for every failure. So a missing key, a missing value, an empty string, a non-string type and a value too long for 512 bytes all look the same. The edition line cannot say which case happened. I'll let RegKey::ReadString and ReadMachineSetting report what the read found through an optional StoredString out-parameter that defaults to nullptr, so existing callers stay unchanged. FormsEnabled gets matching optional found and first out-parameters. Those two must be set before any early return, starting at NoKey.

The diagnostic names the registry view. On 64-bit Windows a 32-bit build reads WOW6432Node, which is a likely source of confusion. It prints the first character only when it is printable ASCII other than a blank or a quote, and otherwise prints its byte value, so the line stays UTF-8. kMachineSettingsKey has to leave the anonymous namespace for the message to use it. Tests should pin the no-key and absent-value lines for each bitness.